The memory server can only keep its records and knowledge-graph facts in a single local SQLite file. Only one server may hold that file, so several servers cannot share one store. Nothing records which key made a change. We want the --db option to also accept a PostgreSQL database given as a postgresql:// or postgres:// URL. In that case the schema should be created or migrated on open, several servers should be able to share the database, and writes made through a key should be recorded in an audit. Plain file paths must keep working exactly as they do today.

Today open_store takes a path and opens a SQLite file. A flock keeps a second server out. Reads run on connections of their own, and writes take turns on one writing connection under write_mu, each one transaction committed before return. The header comment says all of that and nothing else. None of the write functions (write_records, forget_record, forget_namespace, add_facts) knows who is calling. The service layer has an Access for each request, but it has nowhere to pass the caller's identity.

I want PostgreSQL to sit behind the same interface rather than forcing every caller to choose a backend. So open_store keeps its signature but takes a "location". An is_postgres_url check decides between a file and a URL, based on the postgresql:// or postgres:// prefix. The Store struct gains a PostgresStore pointer, and each function hands the call to the Postgres code when that pointer is set. A store_backend accessor lets tests and callers ask which backend they have. The alternative is an abstract base class with two implementations. That would be cleaner in theory, but it means touching every call site and the StoreHandle type, whereas one forwarding check per function keeps the SQLite path untouched. The ranking helpers that were private to the SQLite code (triggered_score, the candidate_count, unmatched_trigger_factor and lesson_command_score constants) have to move somewhere both backends can use. That is why a ranking header appears, and rank_in_namespace takes a bundled RankQuery.

For the audit I add an Actor with a key_id and an owner. Each write function takes a const Actor* that defaults to nullptr. Existing callers and tests keep compiling unchanged, and nullptr means the local key, which the service maps from access.everything. Key id 0 means "no key of the database". SQLite keeps no audit and simply ignores the actor. I have to update the header comment: writes take turns only on SQLite, while on Postgres several servers may share the database. The "fails when another server holds it" clause now applies to the SQLite file only. Read functions need no actor. Whether find_record and the timeline paths behave the same on both backends still needs a look in the Postgres code.

Tests should run against both backends by parameterizing over them. The similarity eval should show that the must-match pairs, the held-out trigger cases and the word-index candidate case score the same on Postgres. When no Postgres server is available, the Postgres cases should skip rather than fail. Further tests should check that is_postgres_url accepts both URL prefixes and rejects plain paths, and that an actor passed to a write ends up in the audit on Postgres.